The comment beside kVisibleRgbSplit says a colour split below 1/1024 is invisible. That undersells what happens: the filtered sub-pixel shift still moves sharp edges by a few levels. Make the comment honest and point readers to docs/performance.md, where the allowed difference is recorded.

Today the comment works out the shift at strength 1/1024 as about a twentieth of a pixel, with brightening of an eighth of an 8-bit step, and ends with "which nobody sees". That is true of the average, but the shift goes through filtered sampling. At hard edges a fraction of a pixel can still change a channel by a level or two. So when the plain copy stands in for the split, it is not bit-identical to the split path. The shortcuts test now expects this and holds it to a bound: up to 4 levels on at most 2% of pixels, for a titles moment around 21.5 s.

I only reword the comment and keep the threshold. Raising or lowering kVisibleRgbSplit would change when the plain copy takes over, and that is a separate trade-off. The comment now names docs/performance.md for the amount, so that document needs to state the same tolerance the test checks, and I should confirm it does. The timing sentence about two minutes and ten seconds stays as it is.